The page-opener tests have a helper, noMessages(), whose name reads as a yes/no question ("are there no messages?"). In fact it returns every shown message joined into one string, and the tests compare that string with "". Someone reading an assertion can easily misread what is checked, and the helper adds nothing beyond a one-line expression. The assertions should state directly that the collected shown messages, joined by newlines, are empty. On failure the output must still list the messages that did appear.

The fixture defines noMessages() as shown().join('\n'), and three tests use it in EXPECT_EQ(noMessages(), ""). Those are the settings-button save test, the add-button key-rows test and the Esc/accept key test. The name suggests a boolean, yet it returns the joined text of whatever was shown. The check passes only when nothing was shown. So the name hides what is compared and suggests the opposite of its value. I don't want to rename it to something like shownText(). A one-line wrapper with a single use-pattern hides more than it saves, so I'll inline the expression at each call site instead.

While inlining I'll join with u'\n' rather than '\n'. Passing a char16_t literal gives QChar directly and avoids the implicit char-to-QChar conversion, which can trip strict ASCII-cast settings. The output stays the same. Comparing the joined string with "" rather than testing shown().isEmpty() is deliberate. When the assertion fails, gtest prints the actual messages, and that is the useful diagnostic.

Once the helper is gone, nothing else in this file should refer to it. I still need to check whether other fixtures copied the same helper, though that is a separate cleanup. The behaviour under test doesn't change. Each of the three assertions still pins down that the successful flow shows no message at all. The later steps in the same tests, for example the failed save after Velmora.ini is removed, keep their own message checks.